The stage fault injector can only throw at its chosen tick. Tests need it to pause a running stage at that point instead, for example inside the packet writer mid-write, so they can observe or race a task stopped partway through. It should also fire in the write stage.

Right now TStageFault::Tick counts calls once VANTREL_STAGE_FAULT arms it for a stage. When FSeen reaches FAt it throws FFmpegException with FaultText. That covers error paths, but a test can't hold a stage in place to check cancellation, progress or concurrent state at an exact point. I'll add a process-wide hold callback that a test installs with SetHold. When it's set, the tick at FAt calls it with the stage name instead of throwing. An empty hold keeps the current throw. The hold has to be global and not per instance because the stage objects are built inside the engine where tests can't reach them. A function-local static guarded by a mutex avoids static-init order problems. Tick copies the callback under the lock and runs it outside the lock, so a blocking hold doesn't stall SetHold or other stages.

The packet writer needs a TStageFault named "write" that ticks in WriteFiltered. Tests should check two things: with no hold, the Nth write throws; with a hold, that call blocks in the callback with "write" and the task continues once the hold returns. Clearing the hold afterwards is probably needed so other tests aren't affected.